The note, controller and measure property panels (NoteFrame, ControlFrame, MeasureFrame) expose every text box, spin box, check box, label and button as a public member. Outside code, including the tests, reaches in and reads or writes these widgets directly, so the panels' layout is part of their interface. Any internal rearrangement then breaks callers. These widgets should become private to each panel, with only real operations such as Slot(), Open() and the click handlers staying public. Tests should keep checking the same values by finding each widget through its object name.

Right now each panel class declares its widgets in the public section: DurationText, VelocityText, Image1, Check1, UpDown2 through UpDown5 and so on in NoteFrame, ContText1 and Command7 in ControlFrame, and MeasureNoText and MeasureTempoText in MeasureFrame. The tests use them directly, for example notePanel->VelocityText->text() or panel->Check1->setChecked(true). The panels have no encapsulation at all. Their public surface is their internal widget tree.

My plan is to move every one of these pointers under private and rename them in the member style with a trailing underscore (durationText_, upDown2_, command11_). The other way the code invites is to keep them public and add getters, or to befriend the test fixtures. Both still tie callers to the widget layout. The widgets already get object names when they are built: Image1 is set explicitly, and rows like "DurationText" or "VelocityText" probably pass through NumberBox or the SpinRow loop. So the tests can look them up by name with a Control<T>(panel, "Name") helper, the way a user would find a control. That keeps the class's surface down to Of(), Slot(), Open(), CheckAllBoxes() and the click handlers.

The one gap is the UpDown spin widgets. From what I can tell, the SpinRow setup names the line edits but not the UpDown pointers. After construction I will set "UpDown2" to "UpDown5" as object names so they stay reachable by name too. I keep the existing object-name strings unchanged, including the odd spelling "TimmingText", because tests and lookups depend on those exact strings and not on the C++ identifiers. The Korean tooltip on transText_ is copied onto upDown5_ the same way as before.

Everything else that touches these members has to change with them. That means the constructors and handler bodies in the panels' implementation file, the right-click tests, and the panel tests, which need an include for the common Controls header and a using declaration for tavrino::test::Control. I still need to check for any other callers in the shell that reach into these panels' widgets. If one exists, it either needs a proper method or has to find the widget by name.

The tests should pin down the same behaviour as before, through lookup instead of member access. The note panel shows velocity "100" and the quarter-note image with the accessible name "사분음표" and a non-null pixmap. The control panel shows "7". The measure panel shows "4" and tempo "100". Cancel writes nothing, OK writes the values, and +1 octave sets TransText to "12". If Control fails to find a name, the test should fail loudly and not dereference null, so a missing object name shows up at once.